File sizes read differently depending on where they appear. One view shows KiB/MiB through Qt's locale formatting, and another shows KB/MB with its own rounding rule. The same file should read with the same size and units everywhere, so that values can be compared at a glance.

Today FileDisplayModel::sizeText prints plain bytes below 1024 as "%1 B". Above that it hands the value to QLocale::c().formattedDataSize with one decimal and DataSizeIecFormat, and clamps it to LLONG_MAX first, because that call takes a qint64. The item-list SizeText in the other view does its own math. It divides by 1024, uses the labels KB, MB, GB and TB, and moves up a unit once the value reaches 1023.95, so that "1024.0 KB" never appears. So the two formatters disagree on unit labels, and probably on rounding near unit boundaries. Patching one to mimic the other would keep two copies that drift apart again.

I'll move the formatting into one shared helper that both call, and keep sizeText as a thin wrapper. I'll also note that it defines the units of the main window's tree. The helper has to take the full 64-bit range without the qint64 clamp problem. A test should pin down 0, 1023, 1024, values just under each unit step (the 1023.95 rollover), and a maximum uint64 value. It should also check that both call sites return the same string.